When a page is exported in bands, the memory held by bands in flight is meant to stay within a fixed budget. Pages with half-transparent elements break this, because each band also carries a layer as large as itself, which the budget does not count. Pages without layers, meanwhile, get bands twice as tall, so their band size depends on content. Band height should be the same for every page, in-flight memory should honour the budget whether or not layers are present, and the exported file must still match the page drawn whole.

Today `streamRaster` picks the band height from `plainBandBytes` (twice `bandBytes`) when `print->layers` is false, and from `bandBytes` otherwise. The result is clamped between `minBandRows` and 1024 rows, then rounded down to `BandWriter::rowAlign`. The in-flight window is `inFlightBytes / (rowBytes * rows)`, clamped to at least 2 and at most twice `LWParallel::workers()`. That divisor ignores layers, even though the comment on `inFlightBytes` says a half-transparent element adds a layer as large as the band. So a layered page can hold about twice the intended bytes. The taller plain bands were a trade of memory for fewer repeated text outlines, but they go the wrong way on parallelism: fewer, bigger bands in flight on exactly the pages that have memory to spare.

I mean to drop `plainBandBytes` so every page uses `bandBytes` rows. The layer cost goes into the window instead, as a per-band size of `rowBytes * rows`, doubled when `print->layers` is set. Layered pages then stay in budget with a smaller window, and plain pages get more bands in flight rather than taller ones. Folding the factor into the window rather than into row height keeps the band height independent of content. The lower clamp of 2 still applies when a very wide layered page exceeds the budget on its own. The test comment in `ExportedFileMatchesThePageDrawnWhole` needs rewording to say that plain pages keep more bands in flight. The test should still pin down that the banded export of an opaque page matches the page drawn in one pass, at the requested size and resolution.